The allocation test file guards integrator steps and the propagator's residual path against heap allocation. It says nothing about the new osculating flight, whose right-hand side runs inside every integration step. That right-hand side has two modes: it reads the costates back from a recorded averaged propagation, or it integrates them itself. Either mode could start allocating without anyone noticing, and the cost would show up as slow flights. I want a regression test that shows both modes, with J2 on, evaluate their right-hand side without any allocation and still return meaningful derivatives.

The existing tests wrap a call in allocationsDuring and expect zero, using TDynamicsAveragedEquinoctial and StateNumericalPropagator. OsculatingFlight takes a model and an optional RecordedPropagation. When the recording is present, DiffEqn has to find the step that covers tau among the recorded steps and evaluate the dense polynomial there. When it is null, the costates are part of the integrated state. Both paths are hot, and the dense lookup is the one most likely to allocate by accident, for example through a temporary vector per evaluation.

For the setup I build the averaged model with J2 and GEO-like scaling and take a 16-entry initial vector: state, costates, and two trailing entries. I run RecordedPropagation on it, then give a TDynamicsEquinoctial the same scaling and J2. I loop over the two modes, the recording and nullptr. I size the state from flight.size() rather than hard-coding it. The first seven entries hold the state. Only in integrated mode do the costates go in from index 12 on, which is my reading of where that layout puts them, and I should check it against OsculatingFlight. A zero-length fly() comes first, outside the counted region, so any one-time scaling or J2 setup that allocates is excluded. The counting is about steady-state evaluation, not construction.

The sample times need care. A monotone sweep would only test the cursor moving forward. So I alternate between points rising from the start and points falling from endTime(), which forces the step search to jump backward and forward across the whole recording. That covers both ends, since k of 0 and 50 give exactly 0 and end, plus the interior. Fifty-one evaluations are enough to cross many step boundaries. The integrated mode ignores the recording, but the same times do no harm there.

The test also has to prove the evaluations did real work. After the counted region I check that d[0] is finite and nonzero, so a right-hand side that does nothing cannot pass. The test needs algorithm and cmath for std::copy and std::isfinite, plus the OsculatingFlight header.